Error messages from batch reports and from export are meant to be one line, but they quote user paths and arguments, which can hold line ends. Those line ends leak into the output and break the one-line contract that scripts and tests rely on. Every such message should come out on a single line.

In this file a local one_line helper turns '\n' into a space, but I can't tell where it is applied. The option parser and the export command quote arguments and paths in their errors with no cleanup at all. The report tests also expect "\r\n" to become two spaces, so carriage returns have to be replaced too. The fix is to move one_line into a shared core header and widen it to handle '\r'. In batch_report I apply it once to out.error just before the return, so every branch is covered, including the catch blocks. That beats wrapping each message where it is built.

Other places need the same treatment. parse_report_options should wrap its final error. In export, I rename the internals into the anonymous namespace and wrap them in the public parse_export_options and export_hull. Tests should pass arguments and missing paths that contain line ends and check the message stays on one line, with exact text for the parser cases.